The fuzzer reads its input as a cue sheet only through the single-track parser. Cue sheets can now describe discs of several sessions, and their tracks get placed on a disc with the gaps a real disc has between sessions. None of that session and placement handling is fuzzed. The fuzzer should also parse each input as a full sheet, check basic facts about the result, and place its tracks. Placement does arithmetic on untrusted text and on file sizes, so it needs the sanitizers' coverage.

Today the fuzz entry point builds a string from the input and hands it to parse_cue_sheet for a single CueTrack. The result is thrown away. After that it wraps the bytes into an image behind 16 sectors and walks it. The multi-session sheet parser, parse_cue, and place_cue_tracks are never reached. I'll build the text once, keep the old call, and when parse_cue succeeds, check its invariants with require. The session list is never empty and holds at most 99 sessions. Every track's session number falls between 1 and the number of sessions. The track count is kept loosely within 99 * 2 plus the input's size. I'm not sure the parser caps tracks at 99 on its own, so a size-based bound is the safer claim.

Placement also needs each file's frame count. A fixed small count would leave the overflow paths untested. I'll use a callback that reports (size << 20) + i, which gives large values that vary with the input. It also fails for every seventh file (i % 7 == 6), so the failure path for a file whose size cannot be read gets exercised too. The return value and the sectors it produces are ignored, because the oracle is only that nothing crashes or overflows. The header comment should say the sheet's tracks are now placed on a disc. Exact placement values belong in the unit tests, not here.